The macros that build a bridge native's exported JNI name for each bridge class (Kelsid, Ricariche, GiftCard) are redefined in more than one test file. The copies can drift apart, and a rename of a class would need edits in several places. They should be defined once, in a shared test header that every test uses.

Right now this memory test file defines KELSID and RICARICHE just above the Kelsid test, and GIFTCARD further down, above the gift-card test. Each macro pastes the "Java_torvinek_pelvoria_nativeInterface_LibPelvoria…" prefix onto a native's name. Another test file holds identical copies of KELSID and RICARICHE. Because these are preprocessor macros, a second definition that differed would only produce a redefinition warning, or it would sit quietly in a different translation unit. A typo in one copy would then turn into a lookup of a symbol that does not exist, in that file only.

I am moving all three into the shared header that already declares the jnitest helpers, with a comment saying these are the names the virtual machine looks up. I am keeping them as macros rather than constexpr functions, because the call sites depend on string-literal concatenation. This file needs no other edits, as long as it includes that header before the first use, which I still have to confirm. The other test file drops its copies too. The existing tests cover this: they should compile and resolve the same symbols as before.